The zip archive reader carries its own bit-by-bit CRC-32 routine. It is used only to check whether an entry's Unicode path extra field matches the raw name in the central directory. Keeping a private checksum implementation is extra code to maintain and review when a standard, well-tested one is already available. The Unicode names should still be picked up exactly as they are today, with no private checksum code.

Today `readDirectory` looks up the Unicode path extra field for each central record. When that field is at least 5 bytes long, has version byte 1, and stores a CRC that equals `crc32Of(record.name)`, the record's name is replaced with the UTF-8 bytes that follow. `crc32Of` is a hand-rolled loop over the reflected 0xEDB88320 polynomial, with initial value 0xFFFFFFFF and a final inversion. That is exactly what zlib's `crc32` computes when seeded with 0. So I can drop the helper, include zlib.h, and call `crc32(0, bytes, length)` in the comparison. I don't hand-tune a table version myself, because the library routine is faster and already trusted.

The name bytes have to be cast to `const Bytef *`, and the size narrowed to `uInt`. Zip name lengths are 16-bit fields, so the narrowing cannot truncate. zlib returns a `uLong`, which compares cleanly against the `quint32` from `le32`. The build probably needs zlib linked explicitly if libzip does not already pull it in transitively, and that still needs a look. A test should read an archive whose entry has a valid Unicode path field and check that it reports the Unicode name. It should also check that a field with a mismatched CRC leaves the raw name unchanged.